The Java-facing adapter types sit in the same namespace as the mass-spec document model. These are VaskAdapter, ScanHeaderStruct and RunHeaderStruct, together with the JNI helpers that live in a separate jni namespace. Callers end up writing msdata:: for things that are really binding glue. The binding surface should live in its own namespace so that the document model stays separate from the adapter layer.

Today VaskAdapter and the header structs are declared inside kavro::msdata, next to MSData. The JNI support functions, such as guarded, toHandle, utf8Of and characterBoundary, sit in kavro::jni. The adapter header only needs MSData as a forward declaration. I plan to close msdata right after that forward declaration, open a binding namespace for VaskAdapter, and spell the constructor parameter as std::shared_ptr<msdata::MSData>. The JNI helpers move into the same binding namespace, so the adapter and its Java glue share one home. I am choosing this over keeping the jni namespace separate, or over leaving the structs in msdata with aliases. Aliases would keep the confusing names alive and allow two spellings for the same type. BinaryDataEncoder stays in msdata, because it is genuine document code.

Every user has to follow. In this summary helper file that means peakTotals, scanHeaderText and adapterSummary, plus the local RunHeaderStruct and ScanHeaderStruct variables. Beyond that, the JNI bridge has using-declarations and the mzInt, SCANTYPE_LENGTH and INSTRUMENT_LENGTH getters. The test files, the command-line dump tool and the JNI layer tests also need updating. Behaviour should not change at all. The existing summary and JNI tests, which compare text output and check text-field truncation, should pass unchanged apart from the names. A clean build that leaves no stray msdata:: or jni:: references is the real check.